Heap warm-up currently touches the reserved heap one 4 KB page at a time, so warming a large region costs a page fault for every page. Where the kernel makes transparent 2 MB pages available on request, the warmed heap should be backed by them. That cuts the faults during warm-up and the TLB pressure afterwards.

The HeapWarmUp constructor rounds the region's start up to a 4 KB page (first) and its end down to one (end). It records the byte count, sets the lead allowance and starts a beside thread that touches the pages from first to end. Nothing asks the kernel for huge pages. When transparent hugepages are in "madvise" mode, the heap therefore gets only 4 KB pages, and warming takes a fault for each one. I plan to call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the range before the thread starts, so the touches fault in whole 2 MB pages. The start rounds up and the end rounds down because advising a partial huge page on either side is pointless. When the region holds no whole aligned 2 MB block, hugeEnd is not greater than hugeFirst and I skip the call. I ignore the result of madvise. On systems set to "never" it is only a hint, and warm-up must go ahead either way.

A test should run in its own child process and warm the most bytes allowed. It then mallocs a block and reads /proc/self/smaps to check that the mapping under the block reports THPeligible 1. It should skip when the transparent_hugepage setting is "[never]", and skip when the allocator is not the system's.